The platform tests check the address-validity rule directly, row by row, apart from the tests that use it. This duplicates coverage and ties the suite to one internal helper, so reshaping that helper breaks tests even when nothing a user sees has changed. I want the platform tests limited to code page 932 text, the program's folder and the single-start lock. Address validity should be judged through the download list and run behaviour, and the file's opening comment should say where that coverage lives.

Today tst_Platform includes platform/validurl.h and has a data-driven pair, validAddresses_data and validAddresses, that calls isValidUrl on nine strings. The rows cover a page address, the bare "http://" prefix, an https address in capitals, a lone slash after the scheme, a Japanese path, a relative name, a drive path, a scheme starting with a digit, and an embedded CR LF. The header comment lists the validity test as part of this file's scope. The cost is that the helper is pinned twice: here in isolation and again wherever the list and run code relies on it. Keeping both copies in step adds upkeep and buys little confidence.

I'll drop the include, the two slot declarations and both function bodies. I'll rewrite the opening comment so it names only code page 932, the program's folder and the single-start lock, and points to the list and run tests for validity. The other choice the code suggests is to keep the table and trim the callers' tests instead. That would leave behaviour covered only through a helper, which is the wrong way round. The link-extraction tests get the same pruning: a timing-driven scanGivesWayToCancel that busy-waits past 10 ms, plus a few charset and unclosed-quote rows. Its AttributeScan and QElapsedTimer includes go with it.

The risky edges are the odd rows: "http:/pic.jpg" accepted, a leading digit refused, a line break refused. I still need to check that the list and run tests reach each of these through real input before I delete the table. If one isn't reached, it belongs there rather than back here. After the change, the platform suite must still build without validurl.h. The codePage932, programFolder and secondInstanceIsRefusedUntilTheFirstEnds tests stay untouched.